The version-namespace database is too strict in one place and too loose in another. Every commit forces its files to disk, which is costly. A name removal that finds nothing, as when a resent stream unloads again, probably marks the batch it joins as broken. Element creation should refuse any kind that no element can have, because such an element would stand alone without its object. What is wanted is that commits stop forcing files by default, that a harmless not-found leaves the batch intact, and that bad element kinds are rejected as an internal error.

The rollback test in AFailureHalfWayLeavesTheDatabaseAsItWas makes a commit fail by failing the first FSYNC through kesto_test::FaultyIo. It then checks that the snapshot is unchanged. That only works while every commit forces its files. Under the new policy a commit forces nothing. Only the purify (on idle or close) and a write abort force every file, and NORVANE_ZFS_OPTIMIZATION brings back a force on each commit. With that change, an FSYNC fault would never reach ostrel_db_cleanup_vns_recs. So I move the fault to the first PWRITE, which a commit always does, and change the comment to say a commit that cannot write its files rolls back. The session tests need the same move, and they also need a case that pins down when FSYNC is and is not called.

For ver_mark_remove, QEL_ST_NOT_FOUND has to stay a plain answer. It should not be treated as a failure that poisons the batch. A resent stream repeats removals it already did, so a name that is already gone is expected. If that status marks the batch as broken, ostrel_db_batch_end(true) probably throws away the good work done around it. I keep the status the caller sees. I only make sure ostrel_db_batch_broken stays false and the batch still commits. The test opens a batch, removes the "none.c" name that is already missing, and asserts the status, the batch state and a clean end. Then the existing end of the lr-scope update and the namespace_intact check run as before.

For ostrel_db_create_element, the kind comes from the server, so it must be checked there and not trusted. An element of a kind no element can have would be created without its object. I return QEL_ST_INTERNAL, as for the other server inconsistencies in this file, instead of inventing a new status. The test tries kinds 0, 3, 6, 7 and 9, each under its own element id, so that one case cannot hide another. It traces the kind on failure.

Every new case ends with the existing namespace_intact check, so a rejected create leaves nothing half-written. I still need to look at which kinds the creation code takes as valid, so the rejected set matches the check exactly.